The editor's open and save file dialogs do not remember where the user last went. Palette files and sprite bitmaps usually live in different folders, so the user has to browse back every time. Each kind of file should reopen in the folder last used for that kind during the session.

Today the Prompts interface has openFileName and saveFileName take only a filter and a preset name. Callers such as the palette table and JASC import/export, the delta sheet export and import, and the bitmap open/save pass a bare preset like PaletteTableFileName, or an empty string. The real dialog therefore has no idea which kind of file is wanted and cannot start in a useful folder. A single global "last folder" would be simpler, but palettes and sprites would then keep pulling each other's folder. So I pass a file kind into both methods and keep one remembered folder per kind in the widget-backed prompts. These folders stay in memory only, because the editor has no settings file. A preset that has no folder of its own gets joined to that folder.

Every override has to take the new parameter, including the test and fuzz fakes and this scripted class, which ignores the parameter. Every call site has to pick a kind: Palette for palette tables and JASC files, Sprite for bitmaps and delta sheets. A cancelled dialog should leave the remembered folder as it was. A test should pin down that a later dialog of the same kind starts in the folder chosen earlier, and that a dialog of the other kind does not start there.